Under a hogging (negative) design moment, the flanges' contribution to shear buckling resistance, V bf,Rd, comes out wrong. It can go negative when the moment exceeds M f,Rd, or become undefined when the axial force leaves no M f,Rd. The contribution should depend only on the moment's size, as EN 1993-1-5 5.4(1) intends.

In computeWebShearBuckling, the flanges' share r is MyEd / MfRd when MfRd exceeds MyEd, and 1 otherwise. That comparison only works for sagging moments. For a negative MyEd, MfRd > MyEd is always true, so r turns negative. A hogging moment larger than M f,Rd then gives a ratio below −1, which probably drives V bf,Rd below zero downstream. When flangeAxialFactor is zero because N Ed uses up the flanges, MfRd is 0, the comparison still passes, and the division gives minus infinity. Clamping r to the range 0 to 1 would be wrong, because a hogging moment would then count as no moment and hand the flanges their full share. The clean fix is to compare and divide using the moment's magnitude.

A test should check that V bf,Rd is the same for plus and minus the example moment. It should also check that a hogging moment above M f,Rd gives exactly zero, and that an N Ed large enough to leave no M f,Rd also gives zero. These checks should cover both the JSON value and the printed report line.